When a batch render uses automation, the "was rendered with other settings" check ignores the automation. A file rendered with one automation curve is treated as up to date when the run uses another, so stale output is kept. The check should count the automation, so that two renders agree only when they give the same bytes.

At present settingsAndSeed joins only the settings text and the seed, as "settings; seed N". readEarlierRecords fills settingsOf from each "rendered" manifest record in the same way. The run then builds thisRun the same way and compares it against each existing output. The manifest already stores an automation_sha256 field, in the CSV header and in the JSON records. It never reaches the comparison, though, so a change of automation file passes as "same settings". I'll add the hash as a middle argument, giving "settings; automation <sha>; seed N". The automation part appears only when the hash is non-empty, so a record without automation reads exactly as before and old manifests still match runs that use no automation. The caller has to pass run.automationSha256, and the header doc should say the text stands for "same bytes". I'm putting the hash in this string rather than comparing it separately so that the whole identity lives in one place. That keeps earlierSettings' message and the comparison in step.

The CSV reader looks fields up by name through header.indexOf. Older CSVs that lack the automation_sha256 column need a look, because indexOf then gives -1. A test should render with one automation file, rerun with a different one under skip-existing, and expect the "rendered with other settings" report. The same automation should still skip. Separately, progress messages now name files by their path in the tree, e.g. "ok      sub/5.wav". This tells apart files that share a name.